Saving an image to a .jpg file without giving a quality uses whatever default the codec picks. The project's JPEG file quality should apply there instead. Files saved this way should then come out at a known, consistent quality rather than a codec-dependent one.

Today saveToFile takes jpegQuality defaulting to -1, and per its comment -1 means the codec's default. So any caller that just saves to a .jpg gets whatever quality the underlying codec chooses. saveToStream, by contrast, documents a fixed JPEG quality of 100 for opaque images. File saves therefore don't follow a quality the project controls. I want the default to be a named constant, kJpegFileQuality, that probably lives in ImageCodec.h next to the other codec settings. That means including ImageCodec.h in this header so the default argument can refer to it.

I could instead map -1 to the constant inside saveToFile. But putting it in the signature makes the default visible to callers and keeps -1 free to mean the codec default if someone passes it on purpose. Explicit qualities still pass through unchanged. The comment needs rewording to match. ImageCodec.h must not include this header back, or the includes become circular.

A test should save an opaque image to a .jpg with no quality argument and check that the file matches one saved with kJpegFileQuality passed explicitly. It should also check that an explicit quality still takes effect.